A data file can list face images (the pictures shown for each type and destination) that do not exist in its data folder, and today the only remedy is to draw each one by hand. Users want a command-line way to fill these gaps with pictures generated from the name's text. It should never touch existing images or the file itself. It must also work on a machine with no display, such as a build server.

Right now `main` splits on the parsed action. Every non-Edit action gets a plain `QCoreApplication`, goes through `setUpCommandLineApplication`, is parsed again, and is then dispatched: help, version, or `DataChecker::run` for `--check`. That is fine for checking. Making faces is different, because it draws text into images, and font lookup and painting need Qt GUI. A `QCoreApplication` is not enough for that.

So for the new `MakeFaces` action I build a `QGuiApplication` instead, and keep it and the core application behind a `std::unique_ptr<QCoreApplication>` so the rest of the path stays shared. I considered using `QApplication` as the Edit path does. It would bring in widgets and a real display for nothing. Instead I set `QT_QPA_PLATFORM` to `offscreen` before constructing the app, so the tool runs headless. Fonts still come from the system's font database. The call to `qputenv` has to happen before the constructor, or it has no effect.

The action only dispatches to `FaceMaking::run` with the first file, the parsed `faceOptions`, and both output streams. Reading the file, choosing sizes and fonts, and setting exit codes all live there.

The command-line parser needs the new option and its help text. Tests should pin down that `--make-faces` still leaves Qt's own options like `-style` to Qt, and that the help stays aligned with both "ファイル:行: 内容" phrases unbroken.